The update check is still declared as a service the frame room calls from outside, next to the pause menu and the free camera. Its state should be owned by the app layer instead. The frame loop and its test doubles should no longer carry update-check plumbing they do not own.

Today this header lists the update check as one of the outside services, next to audio, savestates, the pause menu, the free camera, the display decoder and the guest trace. It declares pc_update_tick, pc_update_state (0 idle through 4 failed) and pc_update_line. The frame-test Services struct mirrors that with update_state and update_line fields. The update check probably belongs to the app layer, which already includes app headers and program/update_check.h. So I move its state behind an app/update_state.h that the app sources include. That is better than keeping a frame-side stub, because the frame room should not need a fake for something it no longer owns.

This touches several places. I drop the three declarations and the "update check" mentions from the header comment. I remove the two fields from the test Services. I note in reset_services that it leaves the update check idle, since that state now lives elsewhere and still has to start fresh between tests. Any frame-loop callers of pc_update_* still need checking and moving. A test should confirm reset_services returns the check to idle.